The 32-bit float subtract function accepts any positive row step, so a source or destination row can begin at a byte offset that is not a multiple of four. The row loop currently reads and writes the rows through float pointers, which is undefined for misaligned addresses and can fault or miscompile on strict targets. Subtraction on such buffers needs to work correctly, in place as well.

Right now sub32f builds float images from the caller's pointers and steps, then passes a.row(y), b.row(y) and dst.row(y) as float pointers to subRow32f, which computes d[x] = b[x] - a[x]. The steps are not checked for float alignment, so a row address can land on any byte. Dereferencing a misaligned float* is undefined behaviour. The vectoriser under ZAL_TARGET_CLONES may also assume natural alignment.

I make subRow32f take raw byte pointers and move each element through loadUnaligned<float> and storeUnaligned<float>, with rows fetched via rowBytes(y). This matches what the threshold code does for its 32f rows. The alternative would be to reject odd steps. That would break callers who pass valid ROI layouts, so I keep the current contract. In-place use, where d is the same as b, still works because each element is read before it is written at the same index. A test should run sub32f with steps and base pointers offset by one to three bytes, including in place. It should compare the results against a scalar reference.